When the OS shutdown asks whether our own control should power the machine off, the check blocks on the IPMI message mutex. If another thread keeps that mutex, the shutdown waits indefinitely. The shutdown must never hang on this query. A busy mutex should come back as a distinct answer that the caller can count against its own limit.

CheckMyControlPowerOff returns 0 right away when LocalIpmiKnown is 0. Otherwise it takes mutex_site::kIpmiMessages with MyMutexLock, which blocks, and then walks the server and IPMI tables. It is called from the OS shutdown path, so one thread that holds the mutex can stop the whole shutdown. The other shutdown takes in this work go through a budgeted BoundedMyMutexLock. Here I'd rather make one attempt with MyMutexTry and return -1 if it is refused. The asker already keeps its own bound on retries, so a refusal is easy for it to count, and this C entry point stays free of the budget's state.

The caller has to treat -1 as "refused, try again or give up within the bound". It must not read -1 as power-off or as not power-off, and I still need to check every caller for that. A test should hold kIpmiMessages from another thread and check that the function returns -1 at once. It should also check that 0 still comes back when LocalIpmiKnown is 0, even while the mutex is held.